Both the editor and the reader need to publish a book as an EPUB or as a single web page (HTML). Their message catalogues have no text for this yet. That covers the save-dialog file filters, a notice when the selected titles have nothing to publish, and a notice listing pictures or pages that were skipped.

The header numbers catalogue entries in two enums. EditorMessage currently ends at MsgMetafileUnsupported = 81, and ReaderMessage ends at ReaderMsgExeDone = 38. Each enum value indexes its program's string table. A mapping table, kReaderEntries, pairs editor ids with reader ids so that shared code can ask for a message by the editor id and still get the reader's string. The publishing feature needs four new messages in both programs: an EPUB filter, a web-book filter, a "nothing to publish" notice, and a "published with omissions" notice that takes a %s for the output name. I append them as 82–85 and 39–42 rather than reuse or renumber existing ids, because the values are positional indices into the string arrays.

To match, the Chinese strings go at the end of both catalogue arrays, and the four pairs go into kReaderEntries. A test should check that each new id resolves to the intended string in both catalogues. It should also check that the reader mapping returns the reader's entries, and that the omissions message formats its %s argument.